When the input is a pipe or FIFO that has nothing to send, the split run sits blocked: a stop request or signal is not noticed, and the elapsed-time tick goes unhandled until another line arrives. A silent source should still let the host handle events and stop promptly.

Today the contract of ISplitHost says the run looks at the attention flag only after a line. Only when the flag is up does it lower it and call yieldToEvents, then stopRequested. That is fine for a regular file, which always delivers lines or ends. A source that is not a regular file can go quiet, though. With no line, nothing checks the flag, so a stop raised from a signal handler or another thread waits on the writer. The timer's tick also goes unhandled until another line arrives.

I want the run to wait on such a source for a few milliseconds at a time. After every such wait it calls yieldToEvents and then stopRequested, whether or not the flag is up. Calling them only when the flag is up would leave a race: a flag raised just after the last look and just before the wait could be missed. Calling them unconditionally costs little and closes that gap. Regular files keep the line-by-line flag check.

Hosts must now tolerate repeated yieldToEvents calls with unchanged progress, and the interface comment has to say so. The wait for a FIFO's writer before the source is open probably needs the same treatment, and that still needs a look. Tests should pin down that a signal stops a run whose FIFO writer is connected but silent, and one still waiting for a writer. They should also check that a stop landing at any moment before the source opens does not leave the process waiting for good.